In the shared cookie browser, tapping the menu button twice, either while the action sheet is still animating in or after it is already shown, stacks a second menu on top of the first. The fix should make one tap give one menu, however many times the button is tapped. The menu should still open over the browser, and a failure to show it should be logged.

Today `SharedCookieBrowserViewController::menuButtonTapped` builds a new action-sheet `AlertController` on every call and calls `present(sheet, true)` on the browser. Nothing checks whether a sheet is already presented. A second tap therefore tries to present another sheet, which probably ends up over the first one or fails without any trace. The guard I want is an early return whenever `presentedViewController()` is set. That covers the sheet while it is animating in and once it is on screen. I'm also switching to `presentOnTop` from Presenting.hpp, with a completion that logs through `Logger::error` if the presentation fails, because plain `present` reports nothing. The floating action button and the EULA presenter probably rely on the same helper to show over whatever is on top.

For the test, in the existing root-walking test I tap the menu through `ScreenDump` and then call `menuButtonTapped()` directly right afterwards, so the second tap lands while the sheet is still coming in. After `advance(1)` the test asserts that the browser presents an `AlertController` and that this sheet presents nothing itself, meaning there is no second menu. It then dismisses the browser's presentation as before.